The card grid on the dashboard has no shared rule for how many columns fit or how wide each card should be. Cards should sit in as many columns as fit, each at least 280 wide with 20 between them and never more than 350, and at least one column even in a narrow window. The grid also needs to know whether any project is in git, so it can use shorter rows when none are.

CardMetrics is already where the QML asks for card-related numbers, such as the opacities for the activity cells. So the grid arithmetic goes there as three invokables taking the available width: the column count, the cell pitch and the card width. A column count of floor((available + gap) / (min + gap)) is right because n cards need n·280 + (n−1)·20. The cell is (available + gap) / columns, and the card is that minus the gap, capped at 350. Non-positive, and probably NaN, input gives one column, and a negative width is clamped to zero so the card width never goes below 0. The test should check the column boundaries at 279, 579 and 580, zero and negative input, cell 300 and card 280 at 580, the 350 cap at 560, and a sweep confirming the cards always fit, stay at or above 280 once there are two or more columns, and never exceed 350.

For row height, DashboardStats already walks the model per row. It gets a withGit count read from the "hasGit" role, handled like hasUncommittedChanges. That count also joins the early-return comparison so that `changed` fires when only it moves.